The result cells in an attacker row (success and expected value) are each their own child widget. Each row therefore carries extra widgets that only paint a number. I want the row itself to paint these results and show their tooltips, with the same placement and sizing in the row's grid, so each row is lighter.

Right now success_ and expectation_ are ResultCell widgets. In the row's constructor I give them a minimum size of 18 by 11 dialog units and a maximum width of 18 units, then add them to column 8 of the grid. ResultCell is turning into a plain helper that is bound to an owner widget. It gets a layout item from MakePlace, which holds a rectangle the owner paints into, and it takes its font from the owner. So the row has to pass *this when it builds each cell. In the grid it adds the place items in column 8 instead of the widgets, with a minimum and maximum of 18×11 units, so the width stays fixed as before.

Because the cells are no longer widgets, the row has to do two jobs the widgets did. It overrides paintEvent to call Paint on both cells. It overrides event to pass ToolTip help events to ShowResultToolTip. The header gains those two protected overrides. PairingCell changes the same way. A test should check that a row keeps its result column at the old fixed width. It should also check that a tooltip still appears over each result.